The pre-scan task reports its outcome unevenly. Its failure paths pass a result to the event through taskResult, but when the scan priority is not 2, and when the pre-scan finishes normally, it returns a bare 0 and the event never hears about it. The startup routine also mixes pattern selection, pre-scanning and result reporting in one block, so each exit has to remember to report. Every path should reach the event the same way, and failures should keep their own device code and message, so that callers and tests can tell what happened.

Today TaskScanPreScan::startup does everything inline. It builds a ScanBitmapFactory from the device's ScanGeometry and installs it. It returns early with a bare 0 unless the scan priority is 2. Otherwise it loads the scan code, either sets a fixed mode for one-sector pages or runs engine->scan(), then calls determineTLCMode or determineMode and turns a negative int into PRESCAN_FAILED itself. Four exits call taskResult(event, …) and two return 0 directly, so success skips the event entirely. That mismatch is what I want to remove.

I plan to keep startup as a one-liner, init() and then taskResult(event, …), and have everything beneath it return DeviceResult. choosePatterns handles the factory and the priority check, returning DeviceResult::success() when no pre-scan is due. preScan does the engine work. TaskScanWriteBitmap is being split the same way, into saveBitmap plus settleBlockMode, so the two tasks will read alike. I could instead add taskResult calls at the two bare returns. That would still leave every future exit having to remember the event, which is the bug I'm fixing. The pattern-failure message keeps its wording about pages per block and TLC or normal flash, and SCAN_BITMAP_FAILED stays the code.

Inside preScan, a failure now passes straight up. engine->scan() already returns a DeviceResult, so TESSOR_HAND_ON fits. I drop const from the loaded result so it can be returned as is. The bigger point is that the engine, not this task, should own the PRESCAN_FAILED verdict. determineMode is moving to a DeviceResult, and PreScanGrading's choosers move from NO_CHOICE and TLC_NO_CHOICE sentinels to std::optional, so the task no longer reads a magic -1. The TLC branch no longer has its result checked here. Before relying on that, I still need to confirm that determineTLCMode always leaves a mode set when grading gives no choice. TESSOR_ASSERT(device->hasScanMode()) runs right after it and would trip otherwise.

Other edge cases stay the same. The one-sector-per-page path sets the all-pages bitmap directly and never scans. The elapsed-time log still runs only on a completed pre-scan. Returning success() at the end instead of 0 means the event finally sees success on that path too, and also on the skipped-priority path.

Tests should cover several outcomes. PreScanTest's helper should return a DeviceResult, and the normal presets should produce ok(). DeadFlashHasNoMode, run with autoMode 0 and 2, should show determineMode reporting PRESCAN_FAILED rather than -1. The grading tests should expect std::nullopt when every mode fails. A task-level check that a priority other than 2 still reports success through the event would pin the main fix down.